When the benchmark's worker exits with a non-zero status at shutdown, the run just returns failure and prints nothing. I want the failure to say how the worker ended, how long shutdown took, and show the tail of the worker's output. Then failures can be diagnosed without rerunning.

Right now `Run` prints the median, fastest and slowest times, then returns `world.Stop() == 0 ? 0 : 1`. The worker's exit code is reduced to a bare 1, so a failing shutdown leaves no trace of why. That could be a crash, a nonzero exit, or a long hang before exit. The harness probably already captures the worker's output, since `world.Worker().Output()` is available. Dumping that output to stderr when `Stop` fails seems the most useful fix.

I'll take a timestamp with `Clock::now()` before calling `Stop`. That lets me report the elapsed seconds using `Milliseconds(...) / 1000` along with the exit code. The output could be large, so I print only the last 4000 characters and guard the case where it is shorter than that. The success path stays silent and still returns 0. A useful test is a worker that exits nonzero: the run should return 1 and stderr should hold the code, the duration and the output's tail.